In the crash tests, a run that is sent SIGTERM is then waited for with no time limit. If the binary hangs instead of dying, the whole test suite stalls. A hung run should instead fail the test after a bounded wait, so that the hang is reported.

Today `finish` does a blocking waitpid and maps the wait status to an exit code, or to 128 plus the signal number. In PipesAndDevices the test starts a run, sleeps 200 ms, sends SIGTERM, and then calls `finish`. If the process ignores the signal or blocks on a pipe or device lock, that wait never returns. I want a bounded variant. It polls waitpid with WNOHANG about every 5 ms until `seconds` have passed. If the process is still alive at that point, it sends SIGKILL and reaps the process through the ordinary `finish`. The caller then sees 128 + SIGKILL, and the expectation of 128 + SIGTERM fails with a clear message instead of hanging.

I am polling rather than using alarm or a SIGCHLD handler because the polling keeps signal state in the test process untouched. The same test also gets a lock timeout in the environment for the /dev/null run, so that run cannot block forever on the device lock held by the test itself. The waited counter is an int in milliseconds compared against seconds*1000, and a 10-second budget easily fits in that.